The comment above `ShareBytesOf` in the `KD3D9Volume` class has one line that runs longer than the others, probably past the project's line-length limit. It should be rewrapped to fit, with the wording unchanged, so that formatting checks and readers are not tripped by it.

The doc comment on `ShareBytesOf` explains that the volume takes `source`'s bytes and shares them rather than copying them. Whichever of the two is written first gets its own copy then. If one is released first, the other is left as the only holder and nothing is copied. The explanation is fine. The problem is only that its second line carries "leaves the" past where the surrounding lines break, so it is probably over the column limit the formatter enforces.

I want a purely cosmetic fix. I move the words "leaves the" onto the next line so that both lines fit and the sentence reads exactly as before. I am not rewording anything, because the semantics the comment describes are settled and a rewrite would invite review of content that isn't changing. Nothing else in the class is touched, and there is no behaviour to test. The formatter or lint run is what confirms the line now fits.